Index key expressions misbehave when given numbers that are far too large. Adding or subtracting a huge number to a date, or passing a huge start, count or width to SUBSTR, LEFT or RIGHT, runs into undefined integer conversion and overflow. So does a huge numeric literal used as an integer constant. Such numbers should count as "as far as possible": the date moves to its limit and the substring is empty or whole, with no overflow. Separately, an expression longer than the 220 characters an index can store should be rejected at compile time, with an error that reports position 220.

Today every place that turns an expression number into an integer calls std::llround or std::lround on the raw double. There are five such places. Date plus or minus a number rounds into delta and then adds it to the jdn. SUBSTR, LEFT and RIGHT round into start and count. The parser's ConstantInt rounds a literal and casts it to int. When the double is far beyond the range of long long, or is NaN, the rounded result is unspecified. Even a value that does fit can overflow afterwards: d.jdn + delta, len - count, start - 1 and the static_cast<int> all wrap or go out of range. An expression like BORN + 99999999999999999999999 therefore has no defined answer.

I plan one helper, RoundClamped, that rounds half away from zero but first pins the value into ±1,000,000,000 (kIntLimit) and maps NaN to 0. A billion is far more than any text width or sensible day offset, so clamping changes no meaningful result. It is also small enough that adding it to a jdn, subtracting it from a string length, or casting it to int cannot overflow. I prefer this to checking bounds separately at each call site, because every call site needs exactly the same guarantee. The existing logic then yields the natural answers. A date minus a huge number falls below zero, and the existing check that resets a negative jdn to 0 catches it. A date plus a huge number lands at jdn plus the limit. A huge SUBSTR start goes past the length and gives an empty string. LEFT with a huge count returns the whole field. RIGHT with a huge negative count should give an empty string, though I still need to confirm how the later start and count adjustments handle that case.

Expression::Compile also needs a length guard. The index format stores at most mdx::kMaxExpressionLength characters, which is 220. A longer text can never be an index expression. Rejecting it up front also bounds how deeply the recursive-descent parser and Eval can recurse on input like hundreds of open parentheses. The check sets error_position to the limit and returns InvalidArgument with a "position 220: …" message, which matches the style of the other errors.

The tests should pin down each clamped result. BORN minus a huge value gives jdn 0. BORN plus a huge value gives 2447052 + 1000000000. SUBSTR with a huge start gives an empty string. RIGHT with a huge negative width gives an empty string. LEFT with a huge width gives the full padded field. Among the error cases, a deeply nested expression longer than 220 characters should fail at position 220.